The class comment on BrivolanAudioProcessor is out of date. It names only a few engines, and it says nothing about the accessors the editor, tools and tests use, or about the processing lock. A reader needs an accurate overview of what the processor owns, what it hands out, and how threads share it.

The current doc comment says the processor owns every piece of measurement state and the hosted plug-ins. It lists only the snapshot publisher with its curve stage, the full-trace runner and the linked pair. It says each engine states its threads and lock, and that the processor calls them. That no longer matches the class. It also owns the hosted targets, probe source, classifier, live analysis, compare paths, parameter probe engine, capture histories and publisher. It hands these engines out through accessors such as targets(), probeSource(), fullTrace() and publishing(). It also runs the audio callback and routing and keeps parameters and saved state.

I'm rewriting the comment rather than adding per-member notes, because a newcomer reads the class-level overview first. Per-engine thread details stay in each engine's header, and the comment points there. The one cross-cutting rule belongs here: the processing lock guards what the audio thread shares with the message and host threads, and the audio thread only ever tries it. I still need to check that each named accessor exists under that name. This is a comment-only change, so no test is involved.